The calls to `refine` in the IF97 backward-equation helpers (`backwardT1ph`, `backwardT2ph`, `backwardT2ps`, `refineT1ps`) pack seven arguments onto two lines, and the second line is aligned under the opening parenthesis. This makes the arguments hard to compare across calls, and it clashes with the formatting used elsewhere. I'd like each of these calls written with one argument per line and a plain block indent, so the floor, lower-bound lambda, upper bound, target, tolerance and evaluator line up the same way in every helper. Behaviour must not change at all.

Each backward helper computes a starting guess T0 from its backward equation. `backwardT1ph`, `backwardT2ph` and `backwardT2ps` return T0 directly when `backwardOnly` is set and T0 is inside the region bounds (and, for `backwardT2ps`, `p >= kPs273`). In every other case they pass it to `refine`. `refineT1ps` always calls `refine`. Every call passes the same seven things in the same order: T0, a floor constant (`kRegion1Lo` or `kRegion2Floor`), a lambda giving the lower bound (a constant for region 1, `region2Lo(p)` for region 2), an upper bound, the target h or s, a tolerance (`kRefineTolH`, `kRefineTolS1` or `kRefineTolS2`), and a lambda evaluating the property at a given T. Right now the line break falls in the same place in each call, before the evaluator, so the first line packs six arguments together. That makes it hard to spot that, for example, region 1 and region 2 differ only in the floor, the lower-bound lambda, the upper bound and the evaluator.

I'll put one argument per line after a bare `refine(` and indent them by a single level. I'm choosing this over re-wrapping with alignment to the parenthesis because it stays stable if the function name or its arguments change length. It also matches the layout a formatter with bin-packing turned off would probably produce. I'll keep every argument, its order and each lambda capture (`[p]` versus `[]`) exactly as they are, since any swap here would quietly change the numerical results.

Only these four call sites change in this file. `backwardT1ps` probably calls `refine` too, but that call isn't in the lines I'm touching, so I should check whether it needs the same layout for consistency. The edge cases are all semantic, and none of them move: the early-return conditions (including `p >= kPs273` in `backwardT2ps`) and the inclusive bound checks stay as they are. Existing tests on the backward T(p,h) and T(p,s) functions should pass unchanged, so no new test is needed. Comparing outputs at a few points in region 1 and region 2 before and after the change would confirm that the results are bit-identical.